The end-to-end wall helpers read private members of the operation tab's panels. These include the control panel's scene and pane, the wall ids of the scene panel and the local-channel panel, and the patrol progress bar's paused flag. That ties the tests to internals that can't be changed freely. They should check the same state through what the panels expose publicly.

The helpers BoundScene, BoundPane, SceneWall, SourceWall and ShowsPaused each reach straight into a field: m_scene, m_pane, m_id and m_paused. That only compiles while those fields are reachable from the tests. It also couples the tests to how each panel stores its state, so every refactor of a panel breaks the harness. The panels offer accessors: GetWallScene and GetCurPane on the control panel, GetWallId on the scene and local-channel panels. I'll route through those. The paused state has no getter, so I'll ask the widget itself: the progress bar's PauseButton and whether it is checked. That reflects what the user actually sees, which is a better check than a flag the button may not agree with.

The pause button's type lives in its own header, so I include it. I also include the wall screen header, which the panel accessors probably need. The sibling test utility gets the same rewrite, and its m_dis checks become enabled-state checks on the buttons. Existing tests should pass unchanged. ShowsPaused now has to track the button's checked state through pause and resume.